When the tracking client cannot start or a command fails, all we get back is a coarse error category, and the device only prints "Cannot Initialize OstrelSDK" or "Start measurement failed". No one can tell whether the port was taken, the host did not resolve, the controller refused or timed out, or the buffer was too small. The client should keep a readable reason that names what failed in the user's terms and adds the system's own words. Two related problems should also be fixed. A TCP answer that arrives in pieces should still be read whole. A late answer to a timed-out command must not be taken as the answer to the next command.

Today the constructor resolves the host, opens the UDP data socket, allocates the receive buffer and maybe connects over TCP. On any failure it only nulls the socket or connection and sets the port to zero. The cause is lost: errno, the resolver's status and the "buffer below 2 bytes" condition all vanish. Callers see no more than hasDataSocket() being false or NetError::Network. The device layer therefore has nothing specific to print.

I want the client to keep one fixed-capacity reason string, read through a const char* accessor and empty while nothing has failed. It should be written with printf-style formatting so it stays noexcept and needs no allocation. I could expose raw errno values or more NetError categories instead, but the device would still have to turn those into text. Every caller would end up doing it differently. Each message gets a subject the user can place: "UDP port N", "Controller host \"name\"", "Controller a.b.c.d:port", "Receive buffer of N bytes". The system's wording follows after a colon. When no system error applies, fixed words stand in, such as "too small" or "out of memory".

The tests must not hard-code platform wording. For a taken port I compare against std::strerror(EADDRINUSE). A refused connect uses ECONNREFUSED, and a TCP command that times out uses ETIMEDOUT. For the unresolvable host, the test runs its own getaddrinfo with AF_INET hints and formats gai_strerror of that result. I still need to confirm that resolveHost uses matching hints and that the platform layer's last-failure text reports the resolver's status, not a stale errno. The tiny-buffer case must give exactly "Receive buffer of 1 bytes: too small".

There is one edge worth pinning down. If the host does not resolve and the remote kind is UDP, the address stays 0, which would mean this machine. Nothing should be sent. startTracking has to fail with NetError::Network, and the resolution reason has to survive that failure and not be overwritten.

The answer path needs two fixes. First, reading an answer once is not enough. A reply sent in two pieces with a pause between them must still come back as kAnswerOk. For that case I give the client a command timeout of 3 * kShortWait so the pause fits inside it. Second, when a command times out, its answer may arrive later. Before sending the next command, the client should drop whatever is already waiting on the connection. The test holds the first reply back for longer than the client's kShortWait timeout, expects kCommandTimeout, waits until the controller has sent it, then sends the next command. It expects the second reply's error code 5, not the stale "ok". The delay unit of loopback::paused is probably milliseconds against microsecond timeouts, so I should check that helper.

Elsewhere, the header gets the accessor and the private note helpers. The device should print the reason after its fixed line: the port in use, "No tracking client (configuration failed)", and the controller's error code and text. Its tests need updating, including the default-printout test, which may now see a failure line following the block. The connect-failure branch in the constructor should record the controller address and port before the connection pointer is cleared.